The play-level model still holds the legacy BLOCK record, so tests have to recompute derived fields such as the block id and the occupied-cell arrays, and compare blocks through encode_block or field-by-field helpers. I want levels held as plain value blocks that compare directly. The legacy record format should stay only where the on-disk files need it, so the level model and its tests get simpler.

Right now a play_level holds BLOCK values. BLOCK carries block_Id and the occupied_points_x/y arrays, and define_block_Id has to keep those in step. The generator-rules test therefore copies each block, calls define_block_Id, and checks that the id and the x coordinate of the last occupied cell did not change. The lean-level test compares blockers by way of encode_block. The legality check is is_block_legal. Once levels hold a plain value type (play_block) with equality, those consistency checks no longer apply: a play_block has no derived state that could drift. So I drop them and compare blocks directly with EXPECT_EQ.

In the same move, the legality predicate is renamed to blocks_the_way_out_for_good, and its sense flips. The test now expects it to be false where it used to expect is_block_legal to be true. I take block_of by const reference to play_block and no longer copy it, because nothing needs to mutate it now.

Elsewhere, the helpers (position_along, cell_of, block_on_line) probably become templates over the block type, since the generator calls block_on_line<BLOCK>. The files-on-disk test moves to level_records, with level_of_records and the record_of/block_of_record round-trip. I still need to check that shape_of and position_along accept play_block, and that play_block has an operator== that gtest can print or at least compare.